Today sdeflate thins a tile in one call and stops only on its own rules: the RMS tolerance at a checkpoint, the node cap, or nothing left to insert. A caller who wants to stop on a rule of its own, such as a node budget or a test that inspects each choice, has no way to do it short of copying the whole loop. The greedy insertion should be drivable step by step from outside. Running the steps to the end must give exactly what sdeflate gives today, with the same kept nodes and the same listing lines.

sdeflate does everything in one body. It loads the tile into DeflateWork, builds the frame with ctrmesh and scores every point. It then loops: flush the selector, choose kmax by scan or by the select heap, write a checkpoint line once nnode reaches ichk, break on tolerance, the node cap, or nothing insertable, then call caddnod and either mark the point rejected or run cupdate and upcache. The loop state is four locals: nnode, kmax, ichk and nchk. Because they are locals, nobody can pause between insertions.

I will lift those four locals into a small Insertion struct, with the same starting values 4, 0, 5 and 0. I will split the body into three parts. start_insertion does the load, triangulate and score, and returns false where sdeflate used to return npt early. insert_next does one pass of the loop and returns inserted, rejected or done. keep_nodes does the final rewrite of idx. sdeflate then just loops insert_next until done. A callback or predicate passed into sdeflate would also work, but it would only stop the loop, whereas steps let the caller look at the state in between. A rejected step has to stay separate from done, because the old loop continues after a rejection.

Order matters. The checkpoint line and the tolerance test come after the choice and before the insertion, as now, so a caller that stops early still sees the same listing prefix. The test should check three things. Stepping until done matches sdeflate in both kept nodes and listing. With budgets of 0, 1 and 40, the inserted points are the first ones of the full run, and keep_nodes returns them sorted into input order.